The per-object comparison passes (indices, constraints, roles, grants, generators, views, triggers) take the whole comparer by mutable reference. They only need to read a few things from it, yet the object files depend on the full comparer header. Each pass should depend only on what it reads, so the object layer stays decoupled from the comparer.

The wrapper passes in this file, DropIndices, CreateIndices, AlterIndices and CreateIndicesOverRoutines, each take a TCustomDBComparer& and hand it to RunPass, which probably builds a TPassArgs from it. They never change the comparer. Elsewhere the passes only call accessors such as MObjs, TgtObjs, SQLExec, CompareObjects, WritesForFirebird and IBServerOptions. Binding them all to the concrete comparer, and letting several object files include the comparer header, couples the whole object layer to the compare engine. I want to switch every pass signature to a const reference to a narrower read-only context type declared in the pass header, and have the comparer supply it.

This touches every header and source with such a wrapper: indices, constraints, roles and grants, generators including AlignStartsToTarget, views, database triggers, and the body helpers GateNewerBodies and QuotedMasterMajors. Forward declarations switch to the context type. Includes of the comparer header give way to the pass header where needed. RunPass also has to take the const context. Taking it as const means every accessor a pass uses must be const on the context. Behaviour stays the same, so existing comparison tests should produce identical scripts. A useful check is that the object sources still compile without the comparer header.